The XY chart controller is built from a loose bundle: four hidden meter widgets, a definition set, a fixed counts-per-volt figure of 51 and a "no hardware" callback. Its reading source is also set separately. This hides the board's real range, so a board with a different scale never reaches the chart. The XY page should take its board, board set-up, definitions and window together, the same way the other recorder pages do. The paint benchmark has to build it that way too.

Right now the benchmark rig makes four TDefAnal meters parented to the page and hides them. It keeps an empty InputDefinitionSet and a countsPerVolt of 51.0. It passes all of these, plus an empty lambda, to XyControl. The constant 51 is the problem. Whatever board is attached, the chart converts with that figure, and no board range can reach it. XyControl is changing to take one RecorderEnvironment that carries the board readings, the BoardSetUp, the definitions source, the no-hardware hook and the window. Applying a board range to the BoardSetUp then sets both axes' maximum and the counts per volt.

For the benchmark I fill in only board, boardSetUp and window. It draws figures, so it needs no definitions or no-hardware clicks. Those probably have usable defaults, but that still needs a check. The rig now owns a rec::BoardReadings as the simulation between the figures, plus a BoardSetUp. The meters and the def_anal include go away, and the board_readings and board_set_up headers come in. The env is a local in the constructor, so XyControl probably needs to copy what it holds. The rig members it points into outlive the control because they are declared first. The page unit test gets a case to pin this down: applying a kMbad210 range gives both axes 10 V, and a raw 1023 reads as "10.00".